Several source lines in the Lamm set-up refusal tests, and in related code and tests, run past the project's line-length limit. The long expected-message strings in the RefusalsNameTheValueAndItsRange cases are the main offenders. These lines should be reflowed so they fit the limit and read consistently with the rest of the code. Behaviour and the expected message texts must stay exactly as they are.

The case table in RefusalsNameTheValueAndItsRange holds each case but the first on one line: the parameters followed by the expected refusal text, for example "the diffusion coefficient D -6e-07 cm^2/s must not be negative." Several of these lines are far too long. The snprintf calls in CLammIdeal::SetUpRefusal that build the same messages have the same problem, and so do a few lines in the data-set and conti-run tests and in ScanTimeRecorder. My fix is purely about layout. Where a case is too long, I move the expected string onto its own continuation line. The longest message, about the fitting limits lying between meniscus and bottom, gets split into two adjacent string literals that the compiler concatenates, with the break after "bottom ". Short cases such as the loading-concentration one stay on a single line.

The risk is changing a message without noticing. When splitting a literal, the trailing space has to stay on the first piece, or the concatenated text no longer matches what SetUpRefusal produces and the test fails. The format strings in SetUpRefusal have to stay byte-identical too. The test itself already pins down the point that matters: every case still compares the full refusal text, so any accidental edit would show up as a mismatch.